When a grid column is too narrow, its header caption gets cut short, and resting the pointer on it shows nothing. Other cut texts in the program, such as labels and keys, already show their whole text in a tooltip. Grid headers should do the same, so a cashier can read a truncated column name without widening the column.

The header is a QHeaderView subclass that paints its own sections. paintSection keeps room for the sort mark and the filter button, so the space a caption gets is narrower than the section itself. The shared tooltip lookup already asks any widget that implements TCutText for its whole text, either at a point through CutWholeOf or for the widget as a whole through CutWhole. The header doesn't implement it, so it never answers. I'll make TTQGridHeader a TCutText. CutWhole returns empty, because a header holds many captions and only the point under the pointer makes sense. CutWholeOf finds the section under the point and compares the caption's unbolded width with the room it really has. To measure that room I'll factor the caption rectangle into a CaptionRect helper that mirrors the insets, filter button and sort mark used in painting, so the measurement matches what is drawn.

There are edge cases. Hidden sections and points past the last section return nothing. A section that runs past the viewport's right edge is cut by the view, so the room is clamped to the viewport width. The pointer usually lands on the header's own viewport rather than on the header widget, so the lookup probably also needs to ask the parent QAbstractScrollArea when the widget is its viewport. A test should rest the pointer on a narrowed header and expect the full caption, and expect no tip when the caption fits.